Several sources in the project do not match the agreed clang-format layout. Some lines run past the column limit, some wrap where the formatter would keep them on one line, and include order and blank lines drift. In this file, the time-text and unique-id code hand-wraps its calls in a way the formatter rewrites. The file should come out unchanged when clang-format is run, with no change in behaviour, so later diffs carry only real edits.

This file builds an asctime-style string in AscTimeText and then, in GetUniqueId, strips whitespace from that string with std::erase_if and formats the id from the counter, the time text, the host name and the process id. The logic is fine. The layout is not what the formatter produces. The snprintf argument list is broken early. The erase_if lambda body is crammed onto continuation lines instead of getting its own block. The id->Format call is split across three lines where the formatter would move the call onto a new line after "HRESULT hr =".

I'll let clang-format decide every line break rather than tuning them by hand. That keeps this pass consistent with the other sources getting the same cleanup: joined zip_fread and zip_stat lines, re-wrapped LocalTime initializers, the moved include in the equation engine test, and dropped stray blank lines. Hand-picking a different wrap here would just be undone by the next formatter run. The tokens must stay exactly the same. That means the same format strings, the same modulo expressions for kDays and kMonths, the same whitespace set in the lambda, and the same casts. Only whitespace and line breaks move.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass. A clang-format check on the file should report nothing, and that check is what keeps the format from drifting back.